Templates whose file name, or whose folder's name, is not valid UTF-8 are now listed through aliases. When one is opened, it gets no root folder, so it is handled as an outside file and not as a document or a shipped template. Such a file should open like any other. It should count as a document exactly when the real file lies in the user's folder.

Today TModele::SetFile decides Root, the relative name and IsDocument by checking whether the path lies below the user's folder or below soft->ModelesPath. An alias path lives somewhere else, so neither check matches and Root stays empty. The file then falls into the branch for files outside both folders. The path string alone cannot tell me where the file really is, because the real name is exactly what QString could not decode.

I only act when Root is still empty and IsAliasPath says the path is an alias. I take Root from the alias's own directory and the relative name from its file name. For IsDocument I compare the raw bytes from AliasTarget with QFile::encodeName(soft->UserPath) using a prefix match, so no decoding is needed. A test should open an aliased template under the user folder and expect IsDocument true, and do the same under the templates folder and expect false.